When a run's fact files can't be read, the facts readers return nothing. A permission error, an I/O failure or an oversized file looks the same as a run that has no facts yet. Callers then show an empty facts list or an empty topic map as if it were the truth. I want these readers to tell the two cases apart. A missing run, facts folder or topic file should still give an empty result. A real failure to list or read should come back to the caller as an error with its reason, so it can be reported and not silently hidden.

Today read_run_facts, read_run_facts_all and read_run_facts_for_topic resolve the run folder with run_log_dir, list the facts folder with list_folder, and read each file with read_padded_utf8 or read_utf8_file, all capped at kDocumentMaxBytes. Almost every failed step ends in an early return of an empty vector, an empty object or an empty array, and a failed file read in read_run_facts_all just skips that file. read_topic_file even does its own read and returns quietly when the read fails. The failure is discarded at every level, so "nothing there" and "couldn't look" are the same value.

The cause is that these helpers only give back an optional or a failure, with no way to say which kind of failure. The sibling readers for entities, insights, actions and patterns are moving to results-oriented helpers: results_run_folder, list_run_results, list_results_folder and read_results_text or read_results_json. These return a Result that wraps an optional. The outer layer carries a real error. The inner empty means the thing simply isn't there. The document walker is changing the same way, treating ENOENT, ENOTDIR and ELOOP as absence and anything else as an error. I follow that pattern here so all the run readers behave alike.

So each of the three functions becomes Result-returning. An outer error propagates as Err, and an inner empty gives the same empty value as before.

In read_run_facts, a file-level read failure now aborts the whole call with the error. It no longer skips that topic. I think that is right: a partial fact list presented as complete is the thing we're fixing. read_run_facts_all behaves the same way, per file.

read_topic_file stops doing I/O. It takes the already-read text by value and pads it itself with pad_for_line_parser, so the caller owns the error handling and the parse stays pure. Whether read_results_text applies the same size cap that kDocumentMaxBytes gave needs a check. So does how it treats non-UTF-8 content compared with read_utf8_file, since the old topic path checked encoding and I now rely on the helper for that.

Some edge cases keep their current results. A run id that doesn't resolve, a missing facts folder, a non-plain topic name and a missing topic file all stay empty results, not errors. In read_run_facts_for_topic the is_plain_component check happens only after the run lookup, so a run-lookup error still surfaces even for a bad topic name. Non-jsonl entries and non-UTF-8 stems are still skipped silently, because those are filtering, not failures.

Every caller of these three functions has to change to unwrap the Result and report the error. That likely means HTTP or CLI handlers, which still need a look to decide how the error is shown.

Tests should pin down a few things:
- A missing run or facts folder gives an empty result with no error.
- An unreadable facts folder or topic file, for example one without read permission, gives an error mentioning the path.
- A normal run still parses the same records, with spans and per-topic counters intact.